The registry decides whether a host_list pointer names a live list by keeping a separate hash set of every live list's address. That duplicates what the record arena already knows. It costs a hash node allocation for every list created. It also forces make_list to reserve room in two containers before it takes a record. I want liveness answered from the record's own storage, with no per-list side table. Stale, misaligned and foreign pointers must still be rejected, and the check must not read memory the sanitizer has poisoned.

Today `live(const host_list*)` takes the registry lock and asks `g.records`, an unordered_set of `host_list` pointers, whether the address is present. `make_list` reserves space in both `records` and `by_id` inside a try block so that the later inserts cannot throw. Then it takes a record from the arena and inserts into both containers. `free_lists` erases from both. The set exists only to validate pointers, and every one of them already lies inside an arena chunk that the arena tracks page by page.

My plan is to give each record a mark word. `take` sets it to a nonzero live constant after placement-new. `give_back` clears it. A new arena query resolves an arbitrary pointer. It finds the chunk whose range contains the pointer and computes the offset within the page. It rejects the pointer if that offset is not a multiple of `sizeof(list_rec)` or if the slot index is at or past `per_page_`, which covers the tail bytes of a page. Only then does it read the mark. A pointer outside every chunk yields false. A linear walk over `chunks_` is acceptable because the chunk count should be small, and the walk runs under the same lock as before.

The awkward part is poisoning. `give_back` currently poisons the whole record, so a later liveness probe on a freed address would trip the sanitizer. I will poison only the bytes before `offsetof(list_rec, mark)` and leave the mark readable as zero. That means the mark field needs a look to confirm where it sits in `list_rec`, since any field after it would also stay unpoisoned. The live constant must differ from zero. Pages returned with MADV_DONTNEED read back as zero on anonymous mappings, so records there correctly show as dead. I still need to check whether slots that were never handed out are poisoned anywhere, because the probe would read them.

In `free_lists` I clear the mark while still under the lock, when the id leaves `by_id`. From that moment the list counts as dead even though its items are torn down after the lock drops; the later `give_back` clears it again. In `make_list` the reservation dance goes away. I take the record, then try the `by_id` emplace, and on bad_alloc I return the record to the arena and report failure. The struct definition and the constant need to be added in that file, and any other user of `records` needs checking.

Tests should pin down several cases. A freshly made list is live and a freed one is not, under ASan without a report. A pointer offset into the middle of a record is rejected, and so is a stack address. A handle checked between the mark clear and the item teardown in `free_lists` reads as dead. If the allocator can be forced to fail, an allocation failure in `by_id` should leave no live record behind.